Log axes break when their limits or data sit at the edges of what a double can hold. If a user sets a log axis limit at 0 or below, or has data that is subnormal or near 1e308, the axis can end up with a limit of 0, infinity or NaN. The picture then fails to draw sensibly and tick generation can run away. A log axis should always be drawn with finite, positive, increasing limits. A bad limit should give way to the limit the positive data would give, so that the finite data still lands where the limits say.

Today nice_limits on a log axis rounds lo down and hi up to whole decades with pow(10, floor/ceil(log10)). For subnormal data, floor(log10(lo)) can reach an exponent whose power of ten underflows to 0. Near the top of the doubles, ceil can give 10^309, which is infinite. The lo == hi fallback multiplies by 10, and that can also overflow. Separately, a manual limit of 0 or a negative value passes straight through to the drawn scale, because the callers only use the automatic limits when manual_limits returns false. In ticks, log10 of a 0 or infinite bound gives a non-finite first or last. The decade loop also has no cap.

My fix is to keep the decade rounding only where the rounded value stays representable: I take down only if it is positive and up only if it is finite. Otherwise I leave the data's own end. When lo equals hi I widen upward if lo*10 is finite, and else drop lo to hi/10.

Manual limits need a separate step that runs after the manual-or-automatic choice and after the reversal swap, so it sees lo <= hi. I'll add positive_limits(lo, hi, auto_lo, auto_hi). A non-finite or non-positive hi becomes auto_hi if that is usable and not at or below lo, otherwise the largest double. A bad lo becomes auto_lo if it is usable and below hi, otherwise hi/10, but at least the smallest subnormal. If lo is still not below hi, I widen a decade upward or downward. For this, callers must always compute the automatic limits. In depth_limits, nice_limits moves ahead of the manual check. In flat_limits, automatic runs into auto_x and auto_y first. clear_of_frame must also not push a log lo to 0 or hi to infinity.

In ticks, I return early if first or last is not finite, and cap the loop at 1000 ticks as a guard. Tests should cover log axes with XLim starting at 0, axis() with 0 or negative bounds on semilogy and loglog, and subnormal data. Each case should check that the drawn limits are finite, positive and increasing, and that the frame is drawn with the data placed across it.